The session stores are capped in total, and when a store is full it makes room by dropping whichever session was used least recently, whoever it belongs to. One account that logs in again and again can therefore push every other user's session out of the store. Both the memory store and the database store should keep a per-account bound as well as the total one. Repeated logins should drop only that account's own oldest sessions. A session with no account may still make room. A live session of another account should never be dropped: a new session is refused until one ends. Accounts should match regardless of letter case.

Today, when the memory store's table reaches `max_`, `create` first erases expired slots. If the table is still full, it evicts the slot with the smallest `lastUsed`, with no regard to whose it is. `save` does nothing, because the page already changed the kept values. The store never learns which account a session belongs to, so it has nothing to protect other accounts with. The database store probably evicts the same way and needs a look.

I plan to give both stores an owner key, meaning the session value that names the account, and a per-owner limit. When a save lists the owner key among the changed keys, the store records the owner, lowercased, on the slot. It then drops that owner's least recently used other sessions so that at most the limit remain, counting the new one. In `create`, only a slot with no owner is a candidate for making room. If none exists, it raises `err::kCannotCreate` rather than evicting an owned session. I prefer refusing over keeping the old least-recently-used fallback, because that fallback is exactly how one account empties the store. A freshly created session has no owner until its save, so it can itself make room. The comparison of the key name should ignore case. The HTTP host options need to pass the key and limit through to whichever store is used.

The test should run one shared check against both stores, with a table of 6 and 2 sessions per account. It logs in v1, v2 and v3, saves one session with no account, then makes twelve logins alternating "mallory" and "MALLORY". Afterwards v1 to v3 must survive and the anonymous session must be gone. The last mallory session must read back as mallory, and exactly two mallory sessions must remain. That leaves five slots, so v4 fits. The next login, v5, must fail with `kCannotCreate`, and v1 must still be there. After v1 is removed, v5 must succeed.

The twenty-minute timeout keeps expiry out of the way. The alternating case is what shows that owners are folded together.